The finding text is available only as one line that begins with its place ("línea 4, columna 2 («x1»): ..."). Some callers, probably in the desktop where the place already shows elsewhere, need just the description of what is wrong, in the same Spanish wording that zento-cli and the desktop share.

Right now `DescribeFinding` joins `Where(finding)`, a colon and `What(finding)`, and both helpers sit in an anonymous namespace. `What` builds the text from `f.kind`, using `QuotedToken` and `CountWords`, and falls back to "problema desconocido.". A caller that wants only the problem has to cut the place off the full line, and that breaks as soon as a token contains ": ". I would rather expose the existing wording than copy it somewhere else.

So I move the close of the anonymous namespace up so it ends just after `Where`. Then I rename `What` to `DescribeProblem`, declare it in the header next to `DescribeFinding`, and have `DescribeFinding` call it. `Where` and `CountWords` stay internal. The output of `DescribeFinding` must not change. A test should check that for each kind, `DescribeFinding` equals the place, ": " and then `DescribeProblem`, and that the problem text starts with no place.